Two benchmark programs each carry an identical private helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one implementation of the resident-memory reading, so that both report memory the same way and any fix applies to both.

Right now the frame-writing benchmark and the render benchmark each define ResidentKilobytes in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after the prefix with std::stol, and returns -1 if there is no such line. The only problem is the duplication. I want one helper in a small shared header, in the orvanta::bench namespace, and both call sites switched to orvanta::bench::ResidentKilobytes. I'm not folding it into the library: it reads /proc and is only meant for benchmarks.

The shared version has to behave exactly like the current one, including the -1 fallback, because both benchmarks print the values with %ld. Once the helper is gone, the frame-writing benchmark no longer needs <fstream>, <string> or its anonymous namespace. The render benchmark keeps its namespace for Median and keeps <string>, but drops <fstream>. The new header and the build setup probably need checking, so that both benchmark targets can find it. A quick check that the helper returns a positive value on Linux would be enough of a test.